The shared amplifier value types currently know about every amplifier family. A parameter row stores its device address as a fixed choice between a Mira text command and a Tesira block/index pair, and callers reach those through per-family accessors on the row. Supporting a new family therefore means editing code that every device and caller depends on. Each family should own and define its own parameter address, and only that family's code should read it. The parameter-table tests must still check exactly the same command stems, fields, blocks, indices and converters as before.

Today `param_entry` holds a `std::variant<mira_parameter, tesira_parameter>`. It offers `mira()` and `tesira()` accessors that return a pointer through `get_if`. The Mira and Tesira structs and the `value_type_float` / `value_type_integer` constants all live in the common types header. The table tests include `parameter_map.h` and read `row.mira()->stem`, `row.tesira()->index` and so on. That makes the common header the place where each family's address format is defined, which is the coupling I want to remove.

The replacement puts a type-erased, immutable address on the row. It is a `std::shared_ptr<const param_address>` with a templated wrapper, and a family sets it with `set_address` and reads it back with `address_as<T>()`. The Mira and Tesira address structs and their row tables move into family headers, `mira_parameters.h` and `tesira_parameters.h`. `value_type_float` probably moves with the Mira struct, so this test must now get it from the Mira header instead of the shared types. I still need to confirm that `mira_parameter_rows()` and `tesira_parameter_rows()` are declared in those headers now that `parameter_map.h` is no longer included here.

I could keep the variant and just add alternatives, but that only grows the coupling. I could also keep thin `mira()`/`tesira()` members on `param_entry` that forward to `address_as`. That would pull the family types back into the shared header, which defeats the point. So `param_entry` offers only the generic typed lookup. In this test file I add two small free helpers, `mira(e)` and `tesira(e)`, in the anonymous namespace so the assertions stay readable. Because of `using namespace nox::amp`, I should check that no `nox::amp` function is also named `mira` or `tesira`, which would make those calls ambiguous. Elsewhere, the end-to-end test can just call `address_as<mira_parameter>()` inline.

On edge cases, `address_as` should return null when the stored address is of another type or absent. That keeps the Tesira test's `ASSERT_NE(tesira(row), nullptr)` a real check and not a formality. Copies of a row now share one address object instead of each holding its own value. Since the address is const, that is harmless. The test asserting that rows are built once and copied into each device should still hold, but it is worth re-reading to make sure it does not compare address identity in a way that changes meaning. Read-only flags, `per_channel`, `channel`, key and converter are untouched fields, so those assertions need no change.

Other code moves in step. The Mira device includes `mira_parameters.h` instead of `parameter_map.h`, and anything that called `row.mira()` or `row.tesira()` has to switch to the typed lookup. The end-to-end test's `value_type` check is one case; the Tesira device and any other callers still need a look. The Mira device's renamed `timeout_streak_` and its accessor touch the end-to-end test but not this file.

The tests should pin down that nothing observable changed. `threshold` still maps to stem `Mod.Out.AmpVPL` with argument `#%d`, field position 0 and float type. `actual_vpl_threshold` still reads field 3 of 4. The capability frame row still has an empty argument and the channel row reads field 2. Tesira attenuation on channel 2 is still kind 1, block 2, index 11, and the listed indices and scaled words are unchanged. Because the expected values are identical, any difference after the move points to a mistake in relocating the tables rather than in the tests.